In the end-to-end test that checks a conversion pulls in nothing from outside the opened folder, two spots are awkward. A conditional EXPECT sits under an unbraced if, which is easy to misread or break later. The converted archive is also unpacked twice just to run two checks. Tidy both without changing what the test asserts.

The loop over formats checks that the good output reports success and that the bytes read match its size on disk. When the evil conversion reports ok, it expects the evil read count to match the evil file's size. That check hangs off a bare if with no braces, while the other conditional blocks in the same loop use braces. EXPECT_EQ is a macro, so the braceless form reads badly and can trip dangling-else or style warnings. I add braces so it matches the rest of the loop.

For the non-PDF formats the test calls archive_content(good) twice, once to look for the picture and once to confirm the secret is absent. That probably unpacks the archive each time, which costs extra time and could in principle feed the two checks different content. I read it once into a local string and run both finds on it. The evil-file check calls archive_content only once, so I leave it alone. The assertions keep the same meaning, so nothing else needs to change, and the test should pass exactly as it did before.